The Animation menu entry only flips a flag on the image view. Nothing actually plays the frames of a multi-image file, such as composed GIF frames at their own delays or pages one after another, so the toggle has no visible effect. The entry should really start and stop playback, and the menu should show whether playback is running.

Right now `Playing` is a plain public bool on `ImageView`. The setup menu reads it to tick `mnAnimation` and to keep the entry visible when Shift isn't held. Other call sites write it directly. A bare field can't start a timer, can't stop on load or clear, and can't keep `IO.Params.ImageIndex` in step with the frame on screen. So I'm making it a read accessor `Playing()` plus `SetPlaying(bool)`, which lets the view run playback itself and emit `AnimationFrameShown`. Every direct read and write has to switch over. Here that means the two reads in the setup handler. In other files it means `mnAnimationClick`, `LoadImageFile` and `mnImageGotoPageClick`.

Whether the menu tick reflects reality now depends on the view. A test should check three things. Toggling `mnAnimation` actually advances frames. Loading or clearing the picture leaves `Playing()` false. The tick in the setup menu then matches `Playing()`.